`tarn info` reads only one compressed file per run, and it can only print a table meant for people. I want it to take several files at once and to offer a JSON form that scripts can parse. When some of the files cannot be read, the command should still tell me which ones failed and how many.

Right now the header declares `PrintInfo(const std::string& path)`. It prints one file's table and returns false on failure after writing a message to standard error. The same header also exports `HumanSize`, which formats sizes like "1.5 MiB". The new batch code includes a "units.hpp", so size formatting probably lives there now. If so, I can drop `HumanSize` from this header along with `<cstdint>`. Any remaining callers of `HumanSize` still need a look.

I'm changing the signature to take a vector of paths, a `json` flag and a `Console&`, and it will return a `size_t` count of failures. A bool can't say how many files went wrong, and the count lets the command set its exit status. Writing through `Console` matches how the batch code writes its output. In JSON mode I want a single array with one object per file, so the whole output parses as one document. I'll still name each unreadable file on standard error.

The command-line parsing and the call site have to change with this. Tests should cover a mix of readable and unreadable files and check the returned count, check that the JSON stays valid when some entries fail, and check that the table is printed once per file.